The test file for the battery card and the model record has grown sprawling. It pulls in widget headers and repeats child-lookup and "cut in the middle" checks that the shared window test support already provides. It also splits closely related checks into separate slots with the same setup: rate texts apart from value texts, tank clicks apart from the tank button's description, log browsing apart from battery assignment. I want fewer, denser slots that build on the shared helpers and still pin down every behaviour checked today, so the suite is easier to read and keep in step with the other window tests.

Right now the file includes batterywidget.h and modelwidget.h directly, plus QLabel, QToolButton and QRegularExpression. It finds children with findChild and QLatin1String or QStringLiteral names. The tank helper is called tankButton, which collides in spirit with any slot named after the button. The name-eliding test carries its own inline check for an ellipsis cut: it finds U+2026, then compares prefix and suffix. The other window tests already use namedChild and cutInMiddle from windowsupport.h under the TestSupport namespace. So I can include that header, add the using directive, and drop the separate includes. I still need to confirm that it brings in BatteryWidget, ModelWidget, QLabel, QToolButton and QRegularExpression, since viewMode still calls findChildren with a regular expression. std::pair stays in cycleData, which probably arrives through <tuple>.

The slots pair up naturally. rateText and valueTexts both feed numbers into a card and read label texts, so I fold them into one valueTexts. The rate cases become a loop over std::tuple with structured bindings instead of an anonymous struct. I compare both orderings at once by concatenating the two labels against the expected text repeated twice. I keep the three cases 0C, 25C/0.7C and 45C/2.0C. The 30C/1.0C case adds nothing the 45C one does not already cover. The currents go into a QStringList, compared once as a joined string, so a failure shows every value side by side. The case that matters most, 4294967295 shown as 42949672.95A, stays in that list, next to 1205 → 12.05A for the two-decimal rule.

tankButtonClicks and tankButtonDescribesClick walk the same path, empty tank then click then charged, so one tankButton slot does both. I rename the helper to tank to free the name. I give the card a name first. A small state lambda formats the dataChanged count, the chargeBatteryClicked count, the tool tip and the accessible name into one string. Then every step is a single comparison: "0 0 Mark as charged / Voltra #1: mark as charged", then "1 0 Record a discharge…", then "1 1 Record a discharge…". The icon cache key checks against tankIconKey and the lastUpdated bounds stay as they are. The closing step resets the card to uncharged and renames it to Voltra #2. It has to expect the counts unchanged at 1 1, because setBatteryCharged(false, false) emits nothing, and that is worth pinning.

I move nameOnCard below the setBatteryCharged test, and its shownWhole lambda gets simpler. Too wide returns -1 first, then the whole name returns 1, then cutInMiddle decides between 0 and -1. The same resize, font and rename sequence stays, including the QTRY_COMPAREs after a resize, because the relayout is asynchronous.

logBrowsing and batteryAssignment both drive a ModelWidget, so they become modelRecord. The log cases turn into tuples, and the three battery lookups turn into one QVERIFY. The exact-letter rule still shows: "pack a" and "Pack" both miss, and removing "pack b" does nothing. The viewMode test loses its state lambda. One loop over { 0, 1, 2, 0, 2, -1 } skips setViewMode on the first pass, so the leading 0 only labels the default. The expected "0:---- 1:++++ 2:++++ 0:---- 2:---- -1:----" stays word for word.

Elsewhere, the accessibility test stops including batterywidget.h and relies on the same support header. The logbook chart test drops its local battery and flight helpers in favour of pack and inline SampleFlight values, so the support header really does become the single place these tests lean on. What the tests must keep pinning is unchanged: order independence of the rate text, unsigned extremes, tank state plus description, middle elision with a full tool tip, cycle lookup, non-wrapping log browsing and exact-match battery lists.